The forward copy routine moves its aligned bulk one word per loop step, which makes large copies slower than they need to be. Bulk copies should take fewer loop iterations. It must still give correct results when the destination overlaps the source and sits below it.

Right now copy_forward stores single bytes with store_shared until the destination is word-aligned. It then copies one word per iteration with read_word and store_word, and finishes the tail byte by byte. Each word costs a full loop step, so large copies carry a lot of loop overhead. I want an unrolled stage before the single-word loop that handles four words per iteration. The single-word loop and the byte tail stay in place to pick up what is left.

Order inside each group matters. I read all four words first and only then store them. A forward copy with destination below source is then still correct, because the reads cover bytes at or after the current offset, and any store only writes below the corresponding source bytes. The offsets use literal 8, 16 and 24, which assumes word_bytes is 8. That fits the uint64_t reads, but I should check it. Tests should cover lengths just under, at, and just over multiples of 4 * word_bytes, unaligned destinations, and overlapping buffers where the destination is a few bytes below the source.